Three classes hand out pictures or sample blocks: MediaInfo, MediaFrame and Player. Each one repeats the same bookkeeping. It publishes the new object, keeps a reference to it, finds the object by handle when the caller gives it back, and releases anything left over on destruction. These copies can drift apart, and MediaInfo's copy takes no lock. The wanted outcome is one shared, consistent way of tracking handed-out objects.

Today MediaInfo::decodePicture builds a Picture, calls CodecObject::publish, and pushes a retained Ref into a std::vector. releasePicture searches that vector linearly for a matching handle, releases the caller's reference, and erases the entry. The destructor releases whatever is still in the vector. MediaFrame and Player do the same thing for SampleBlock and Picture, but behind m_mutex, while MediaInfo uses no mutex at all. Rather than add a lock here and keep three copies, I'm moving the pattern into a HandedOut<T> template in its own header. add() publishes, retains and returns the raw pointer. giveBack(handle) releases and forgets the object, and its destructor releases what remains. I expect it to handle its own locking, which needs confirming when I write it.

With that in place, MediaInfo's destructor becomes defaulted, and the header switches m_pictures to HandedOut<Picture> and includes the new header. The edge cases a test should pin down: giveBack on an unknown handle, or one already given back, returns false. A picture never given back is released exactly once when the MediaInfo is destroyed. Each successful add leaves the published handle valid until giveBack.